When the plugin runs as LV2, every prepare and state load still pushes every parameter's value to the host as if it had changed. Other formats see nothing then. LV2 hosts should be told nothing when no value changes, the same as other hosts. An LV2 host that hands over its settings with the first block after preparing should hear playback begin at those settings, with no ramp from the old ones.

Right now prepareToPlay resets the smoothers and snaps each one in smoothedTargets() to its value. At the end it calls announceParameterValuesToLv2Host, and setStateInformation calls it too. For an LV2 wrapper, that sends a value-changed message for every parameter even though nothing changed. A listener sees a flood of edits on an LV2 host and none on the others. I am dropping the announcement completely, not gating it more tightly. The HostNotificationTest should then expect zero changes for every wrapper type, LV2 included.

There is a second case. An LV2 host may hand the plugin its control values with the first block after preparing. Those values would then ramp in from the defaults. So I am pulling the snap-to-target loop out into a public settleRamps() that prepareToPlay also uses. A host, or the test helper prepareWithSetting, can call it after applying the setting. A test should pin down that output from a hosted LV2 plugin, prepared and then given a setting, matches the processor used directly.